While "Envio de Pedido" is sending orders and waiting on the back office, the rest of the program acts as if nothing is running. The user can close the whole program mid-send, and Ctrl+Tab moves away from the running window. If the user goes to another window anyway, the send window jumps back in front when it finishes. The frame's own close key is also not known to stop the call cleanly. Wanted: during a send the program refuses to close and says why, Ctrl+Tab stays on the send, a window the user picked stays in front afterwards, and the frame's close key behaves like "Fechar".

Today `TfmEnvioPedidos::Trabalha` disables the body, runs the task, and then re-enables the body and `btnSincronizar`. It always gives focus back, either to the widget that had it or to `btnSincronizar`. That focus call is what brings the window back in front. If the user switched to another window in the area while the send waited, the send window comes back over it at the end. I keep the restore, because the window's keys and accelerators need focus after being disabled. I only do it when the window is still the one in front (`EmFrente()`). Dropping the restore entirely would break the keyboard in the common case where the user never left.

The program-level close goes through a shared notion of whose turn it is with the server (`serverturn::tryTake` with the window's label). While the turn is held, the main window's close is refused with "O programa está em comunicação com o servidor (Envio de Pedido). Aguarde o término e tente novamente." The tests around the main window and the loads cover that in isolation. This file has to prove it end to end from the real send window, opened from the side bar.

The first test makes the fake back office delay its answer to `UpdateEnviaInformacoes` once. A second plain widget goes into the MDI area as a place for Ctrl+Tab to land. Before any send, I check that Ctrl+Tab really does move to the other window. Without that check, "Ctrl+Tab stayed put" could just mean the key never worked in the test. I type Ctrl+Tab as a user would: Control pressed, Tab, Control released.

Then I tick order 00003, answer Yes, and click `btnSincronizar`. `MedidorTravamento` waits until the fake has received the upload and then runs the user's actions while the request is stalled. Those actions are: Ctrl+Tab, record the active frame, record `Controle().Enviando()`, try `principal->close()`, capture the dialogs, and finally switch to the other window. I assert that the send was still running when the close was tried, so the refusal is not an accident of timing. The close must return false, the main window must stay visible, and the application must not be terminated. After that the send must finish normally: the success message appears, the fake stores one batch with lot 8, and the order and CONFIG both carry lot 8. The other window must still be active, which pins the `EmFrente` guard. Afterwards the close succeeds, and `ReiniciaAplicacao` resets the terminated state for the following tests.

The second test covers the frame's close key during a send. I take the shortcut from the frame's system menu entry whose text is `QMdiSubWindow`'s translated "&Close". Hard-coding a key sequence could drift from what the frame actually offers. The delay is on `TesteConexao` this time, so the key lands before anything is uploaded. After `DeferredDelete` is flushed, `ConfereTravamento` checks that the wait did not block. I also expect the window's `QPointer` to be null, no dialog at all, and no order with `PED_NRLOTE > 0`. That is what the window's own "Fechar" does.

Each test cleans up with `UnRegisterClass("TfmEnvioPedidos")` so the side bar registration does not leak. One edge case still needs a look: whether `Trabalha` can run while its frame is minimised or otherwise not active for reasons other than the user's choice. In that case the focus would no longer be given back. That seems acceptable, since the window is not in front anyway.